Picking an entry in the cue list or the loop list on the song-info panel does nothing today: the chosen cue or loop does not open for editing. Choosing a day in the day box does not list that day's plays either. These three boxes should act on the choice, as the other option boxes already do.

Right now cboSongInfo_Click handles only three of the nine boxes. Previews (1, 3) fall back to kHeadphones when the chosen deck is open, and the order box (6) goes through SelectTypeClick. After that the focus returns to picJog(0) if it is visible. Boxes 0, 2 and 5 reach the handler and are ignored. The fix is to route them to the code that already owns the work. Box 0 goes to songinfo::EditSelectedCue with frm.sTempCueID, box 2 to songinfo::LoadSelectedSongInfoLoop with frm.sTempLoopID, and box 5 to stats::LoadSelectedPlayHistory. I would rather call those than rebuild the editing logic inline here, because the handler stays a thin dispatcher. The new includes come with that.

The header comment must say what each box now does. It should also state that every choice ends with the focus on the jog wheel, since the focus call stays last. I should check that the called functions do not take the focus themselves in a way that clashes with this. A test should check that choosing in boxes 0, 2 and 5 opens the right cue, opens the right loop and lists the right day's plays. It should also confirm that boxes 1, 3 and 6 keep their current behaviour.